The quoted project includes in this test file, and in many sibling test files, come out of alphabetical order. Path-prefixed headers such as "common/AppClock.h" and "records/AppSettings.h" are mixed in with bare local headers. The includes should be consistently sorted so the files are easy to scan, and so an include-sorting formatter leaves them unchanged.

Right now the quoted block starts with common/, common/, common/ and records/ headers ahead of AppSettingsReset.h. Further down, pages/firmware/WidgetFirmware.h sits before WidgetLookup.h and pages/product/WidgetProduct.h sits before mainwindow/lmx3.h. It looks as if headers were moved into subdirectories and their include lines were prefixed where they stood, instead of being re-sorted. The fix is to re-sort the quoted block in plain byte order. Uppercase bare names such as AppSettingsReset.h through WidgetLookup.h come first. After them come the lowercase path-prefixed ones, in order: common/, mainwindow/, pages/, records/. I won't split the block into separate groups, because the other files use a single block, and a formatter such as clang-format's include sorting would probably give this same order.

The system includes like <memory> stay where they are. Headers here should not depend on include order, but a reorder could expose a header that is missing one of its own includes, so a clean build of every touched test is the check to run. Behaviour does not change, so no new test is needed beyond the existing suites compiling and passing.